The settings tests are long and repetitive. The stored device value has its own separate test, while interval, operate log, initial path and fast exchange share a table. The expectations list each field one by one, and the startup-device test builds its device choices by setting struct fields by hand. I want one table that covers all of the values, the device included, and for each row checks what was read and what was logged. The fixtures should be smaller, and the device choices should be built the way users write them. The behaviour under test must not change, and the file should be easier to extend.

Right now SettingsTest is a LogWorld with its own MapStore. EachValueFallsBackOnItsOwn walks a table and checks five fields separately: interval_ms, checked_command, operate_log_on, initial_path and fast_exchange. The device value gets a separate test, DeviceIsAFourthValueThatNeverDisturbsTheOtherThree. That test sets up one store, loops over bad strings, and compares how big the debug log is before and after each load. So the same fallback rule, that a bad value is treated as absent, is logged, and leaves the others alone, is written down twice in two different styles. MapStore also carries a private Find template just to look up a map entry.

I will fold the device into the table as one more text column next to interval, path and fast exchange. Each row then gives one summary string, "interval|operate log|initial path|fast exchange|device", built by a small helper from the loaded ShellSettings, plus the expected log text or nullptr. The table loop already removes the debug log before each row and checks that the log is empty exactly when nothing should be logged. Because of that I can drop the byte-count comparison and match the actual message. The device rows cover "serial" (checked against its quoted text), an id too long to parse, an empty string, and a string with a 0xff byte and an embedded NUL. Every one of them must read as an empty device while interval, path and fast exchange still come through. One more row shows lsusb-style input, "usb:F055:d50", being normalised to "usb:f055:0d50". I can merge the empty-path row and the first-byte-of-0x108 row into one, since they touch different columns. I am also adding a row where the key exists but holds no values, to pin down quiet defaults.

The summary string does not include checked_command, so the include of command_ids.h is no longer needed. I should check that the mapping from interval to menu command is still tested somewhere, probably wherever SelectInterval is tested, so that nothing is lost here.

The save test gets its own local MapStore now that the fixture no longer has one. After the first save, I load from the same store and compare the summary, rather than reading individual map entries. That also checks that what was written can be read back. The rule that nothing named "Device" is written without a choice becomes a count of exactly four stored values, together with StoredDevice(s) being empty. In the failing-int case I give the settings a full set of values, including a USB device and fast exchange on. The reload should show every value except the operate flag, which stays at its default of 0 because WriteInt fails. That case also shows that a USB device survives a partial failure. The explicit check that a socket device is written goes away. The USB round trip covers a written device, but I should consider whether the socket form needs its own row somewhere.

In the StartupDevice test I will build sim and socket with ParseDeviceChoice("sim") and ParseDeviceChoice("socket:/s"), so the choices come from the same strings a user writes. I will also shorten std::nullopt to {} and put the second found USB id inline. The expected strings and offers stay the same.

Finally, I will simplify MapStore's reads to a count-then-index form. The index operator is fine there because the methods are non-const and the key has already been checked. This matches the smaller fixtures being made in the neighbouring log and path tests.